Every scheduled task except Disconnect should make sure of the terminal link before doing its work, and handle a failed connect the same way. Today each task does its own connect check. The tests should also model the real slow step of a Data Extract pass, which is the long log listing.

Right now carryOut checks for a missing sdk, then each case handles the link itself. Case 0 wraps its clock setting in ConnectDevice. Case 1 is only a connect. Cases 3, 5 and 4 each call ConnectDevice and bail out on failure. Disconnect must not connect first, because it checks IsDeviceConnected and closes the link. I plan to fold the connect into the early return for every task except 2. Case 1 then just returns true, and the other cases lose their repeated guards and the shared mutable done. Case 0 must still read Clock::now() after the connect, because a long earlier task can hold the pass.

In the test fake, extractData currently advances the clock by a per-test extractTakesMs. The slow step in practice is the log listing, so viewLogs should advance the clock by 40 minutes itself, and the knob goes away. The test must still show that the Set Time task after an extract stamps the later time. I also mean to drop Clock::reset() from cleanup, but I need to check the clock is reset somewhere else so tests don't leak time into each other.